When a new init_adapter's central event listener takes over from a held one, events emitted while the new stream opens can reach both streams. A full earlier stream then drops and counts such an event as lost, while the new listener still reports it. Every event should reach exactly one of the two streams, so that a dropped-and-counted event is never also reported.

Today Adapter::events() opens a stream and hands it back. Only afterwards, in the listener coroutine, does the new listener retire the earlier turn and close its stream. In that gap an emission reaches both streams. If the held stream is full, it drops the event and counts it, and the new listener reports it too. I want the close to happen at the same instant the new stream joins the emissions. So events() takes an `opened` callback that each adapter runs with the new stream's closer, under the lock that orders emissions, right after it pushes the feed. That is the only point where the ordering is exact. Closing earlier or later leaves a window. I also add an EventCloser alias next to EventStream and EventFeed.

BluezAdapter and MemAdapter need updating to call the callback under their mutex. The listener must pass a callback that retires every earlier turn, not just the previous one. A turn that hasn't opened yet is marked retired, so it closes itself when it opens. The test fills the held stream past capacity. It then uses a memory hook that fires as events() opens to emit events during the race, and it checks that the reports plus the counted loss match the emissions exactly.